The chart window's picture-only buttons (zoom in, zoom out, reset, and the four arrows) have no tool tip and no name, so a mouse user must guess what they do and a screen reader announces nothing useful. The chart itself has no accessible name either. "Print chart" and "Export to picture" cannot be reached from the keyboard with Alt. The export dialog's file type text is fixed in English when the window is built. It should follow the program's current language, as the other file dialogs in the program now do.

Today `createButtonBand` builds seven picture buttons through `addPictureButton`, which takes an object name, an icon name and a rectangle. It sets the object name, icon, icon size and geometry and nothing else. The buttons carry no text at all, so Qt has nothing to show on hover and nothing to pass to accessibility tools. The two text buttons are plain `tr("Print chart")` and `tr("Export to picture")` with no ampersand, so they have no mnemonic. The `ChartView` in `createChart` gets only an object name and a minimum height.

The most direct fix is to give `addPictureButton` a fourth parameter, the purpose, and use that one string for both `setToolTip` and `setAccessibleName`. Using one string keeps what a sighted user reads on hover and what a screen reader says in step. It also means one translatable phrase per button, not two that could drift apart. I could call these setters on each button after creating it. But every caller of the helper needs them, so the helper is the natural place, and a short comment there records the rule. The phrases go through `tr` at the call site, so the language client can pick them up like the window's other words.

The wording for the arrow buttons needs care. It should say what happens to the data, not which way the arrow points. I mean to label left "Later dates", up "Lower readings", right "Earlier dates" and down "Higher readings". Before I settle on that, I need to check it against what `BitBtn5Click` through `BitBtn8Click` actually do to the axes, because a wrong tool tip is worse than none. For the text buttons, `&Print chart` and `&Export to picture` give Alt+P and Alt+E. I should check that no other control in this dialog already uses those letters.

The save dialog is built in the constructor with `tr("JPEG Image File (*.jpg)")` passed as its filter. The other dialogs in this change move to shared strings from `ProgramMessages`, such as `platform::programMessage("photoFileFilter")` for the photo picker. So I will build the chart's dialog without a filter and set it in `BitBtn1Click` from `platform::programMessage("pictureFileFilter")` just before `exec`. Setting it at click time rather than once in the constructor means a language change after the window opens still shows in the dialog. That assumes `programMessage` answers in the current language, which I think it does, though I should confirm. It also keeps the filter text in one place shared with the rest of the program. The default suffix stays `jpg` and the accept mode stays save. If the new message has no entry, the dialog might show an empty or odd filter, so I need to make sure the key exists in every language the messages cover.

This needs the `ProgramMessages.h` include and the changed `addPictureButton` declaration in the header, which now takes a `const QString &purpose`. Any other caller of the helper would also need a purpose, though probably only this file uses it. The chart gets `setAccessibleName(tr("Chart of the marked measurements"))` so a screen reader can name the main area, matching what the report preview does for its page area.

A test should check, for each of `BitBtn2` through `BitBtn8`, that the tool tip is not empty and equals the accessible name, and that the arrows carry the intended phrases. It should check that `btnPrint` and `BitBtn1` have the ampersand in their text, and that `Chart1` has an accessible name. For the export, it should check that after `BitBtn1Click` starts, the dialog's name filters match `programMessage("pictureFileFilter")` and the default suffix is still `jpg`. Cancelling must still emit nothing.